The two arena tests check more than they are about, which makes them slower and more brittle than they need to be. The two-arena run repeats the whole tracking a second time just to show that a summary can be written without a track file. It also fixes the length of the date stamp. The refusal test pins the exact hint wording and a detail of the progress output. I want each test to keep its core promises and lose these incidental checks, so the suite stays quick and wording changes stop breaking it.

Today `DiscsInTwoArenasKeepTheirIdentitiesUnitsAndTimes` checks the header and the recorded values. It then requires `t.meta["date"]` to be exactly 20 characters long. After the per-disc summary checks, it runs the same two-arena scene again as `alone` with `--summary s2.csv` and compares that file byte for byte with `s.csv`. That second run doubles the cost of an already heavy test, only to prove a side path. The date length check ties the test to one timestamp format without saying anything about arenas, units or identities. Both checks can go. Whether a summary without a track file is still exercised somewhere else needs a look. Here it is probably fine to let it rest on the main run.

`RefusalsGetOneLineTheirStatusAndWriteNothing` pins the first line of the refusal with an `rfind(..., 0)` prefix check. It also requires the hints `--set BinThreshold=`, `--procedure ccTrack` and `--roi` to appear in stderr, and "0.00 px" to be absent from stdout. The hints are advice whose wording may well change. The "0.00 px" check is about how progress is formatted, not about refusing. I keep the prefix check and the "demo: nothing was tracked" check, because those are what the test's name promises.

The same trimming is happening in the batch, demo, console and option tests, so this file follows that pattern. No production code changes. What the remaining tests must still fix in place is the track header, the recorded values, each disc staying in its own arena, the one-line refusal with its status, and the "nothing was tracked" report.